When the app is ended by the system rather than by the user, its window is not closed the way the close box closes it. That happens when a terminal closes, on a plain kill, or when a session ends without asking first. The user's work can then go unsaved. Any system-initiated termination should close the window and exit cleanly, just as a normal close does.

Right now main handles two shutdown paths. On commitDataRequest it closes the window if it is visible; the comment there says that closing saves. On aboutToQuit it closes the window if window.shutdowns() is zero. Neither of these runs when the process simply receives a termination signal, such as a hangup from a closing terminal or a plain kill. The default action then ends the process before the event loop can react, so the save-on-close never happens. A session that ends without asking skips commitDataRequest for the same reason.

I want a small watcher object that turns those signals into a Qt signal, terminationRequested, delivered on the event loop. Its handler closes the window if it is visible and then calls QCoreApplication::quit(). That way the existing close path does the saving, and aboutToQuit sees that a shutdown has already happened. Doing real work inside a raw signal handler would not be safe, so the watcher probably needs the usual self-pipe or socket-notifier approach, which I put in its own header and source. It also has to be added to the build. A test should send a termination signal and check that the window's close runs exactly once and that the app quits.